When a package list loads, the extension text of ";"-separated key=value settings is applied without any feedback. Tokens with no "=" and keys outside 1 to 16 are dropped silently, and a store list that fails to load goes unnoticed too. Diagnosing a catalogue means guessing. Users want an optional way to observe what each load and each extension token actually did.

Right now ApplyExtParams splits the extension text on ';'. A token with no '=' is skipped with a bare continue, and the key is fed straight into the switch, so any key outside 1 to 16, or one with no digits, hits the default case and changes nothing, with no record of it. MergeMenuEx also ignores the result of storeList.LoadVLFFromFile. I plan to give CPackageList a non-owned, optional observer pointer, set through a SetTrace setter and null by default, so that existing callers behave exactly as before. ApplyExtParams gets a defaulted trace parameter for the same reason.

Every token should be reported as applied, unknown key, or missing equals, along with the package id and the raw key and value. To do that I need a table mapping each key to its field name and to whether it is a number. The switch itself stays as it is. MergeMenuEx has to report whether the store list loaded or failed. Tests should pin down each token outcome, including a key of 0 and a key of 17, and confirm that a null trace changes nothing.